The sound backend's interface table is filled in by position. It only works while the order of function pointers matches the `sound_Interface` declaration exactly. Reordering or adding a member could silently wire the wrong callback. The table should stay correct regardless of member order, so that backends are easier to read and maintain.

Right now `soundTable` uses a positional aggregate initializer: kelbInit, kelbTerminate, kelbOpenStream, kelbCloseStream, kelbGetTime, kelbSkip, in that order. The mapping to `sound_Interface` members exists only by convention. If the struct gains a member or has two members swapped, this still compiles whenever the signatures happen to match, and a call like getTime could land on the wrong function. The odd alignment of the current initializer also hides how each entry maps to its slot.

I'll switch to designated initializers (.init, .terminate, .openStream, .closeStream, .getTime, .skip). Each binding is then explicit and independent of declaration order, and any unset member defaults to null. I still need to confirm that those member names match the actual `sound_Interface` definition, and that the project builds as C99 or later. Other backends probably use the same positional pattern and may deserve the same treatment. Behaviour doesn't change. A test that calls through `getSoundInterface()` and checks each slot points to the expected function would pin this down.